In the monkey test, every spot that types text and then presses a finishing key, such as a grid cell, a form field, a table cell or a lone key press, repeats its own logic for finding the focused widget. Pressing a closing key after typing should happen in one place, so that every caller picks the target the same way.

Right now Hands::Type picks a target for each character. It uses the application's focus widget when that widget belongs to `window`, and otherwise the fallback held in a QPointer. It stops if neither is there. Each of these spots in Monkey then repeats that choice by hand to send a closing key through Hands::Key: actOnGrid, typeIntoField and useTable after calling Type, and pressKey without it. I want Type to take an optional `endKey`, defaulting to 0 so existing calls keep working. I'll pull the focus choice into a local lambda and use it both per character and for the final key, so the final key goes to whatever has the focus once typing is done.

The edge cases are empty text, where only the key is sent, and a key of 0, where nothing extra happens. Per character, Type still returns early if no target exists. The final Key call gets no such check, though, so I still need to look at how Key handles a null widget. The callers reduce to a single Type call each. A test should pin down that the end key lands on the focus after typing, and falls back to the fallback widget when the focus is in another window.